Measuring a bug group's statistics gets slow exactly when the group flocks. With members crowded into a few tight clumps, the mean nearest-neighbour distance and the cluster count compare far more pairs of members than they need to. The pass that reads every member's position and velocity also stalls on members scattered across memory. Measuring runs on live groups, so flocks should cost about as little to measure as evenly spread groups. Every result must stay as it is: the same nearest distances, the same cluster count, and the same treatment of points exactly at the cluster distance.

Today `build` sizes one grid for both searches and caps it at about twice as many cells as members. For nearest neighbours, `meanNearestNeighbourDistance` picks a cell of sqrt(2·area/count) over the bounding box. That suits an even spread, but a flock piles its members into a few cells. Each member then scans its ring-0 cell and, for the stopping test, ring 1 too, and those cells hold a large share of the group. `countClusters` uses cells at least the cluster distance wide and tests every member of a cell against its own cell, its right neighbour and three cells of the next row. In a dense clump that is close to quadratic, even though almost every pair ends up joined anyway.

For nearest neighbours, I split `build` into `layout`, which sizes the grid and leaves per-cell counts in `Start[k + 1]`, and `fill`. Between the two I can measure crowding without placing any points. The sum of squared counts over the member count is the mean number of members sharing a member's cell. If that exceeds 3, I lay the grid out again with cells narrower by sqrt(sharing/2) and allow up to 8 cells per member. I also walk the grid cell by cell instead of point by point. The 3×3 block around a cell is at most three contiguous runs, so its bounds are worked out once for all of its points. The inner scan picks the minimum without a branch and treats `j == p` as infinity. The ring search then continues from ring 2 until `best` is within (k·cell + margin)², with the same 1e-9 shrink as before. It stops when a ring lies wholly outside the grid. Points in border cells get a clamped block.

For clusters, I use cells whose diagonal is just under the distance: `clusterDistance / sqrt(2) * (1 - 1e-9)`. All members of such a cell are strictly closer than the limit, so each cell starts as one set rooted at its first index. Partners are then at most two cells away, which gives twelve forward offsets per cell and visits each pair of cells once. A bounding box per cell, kept in `boxes_`, settles most pairs without touching members. If the squared gap between boxes is at least the limit·(1+1e-9), no pair can be close. If the squared span of both boxes together is under the limit·(1−1e-9), every pair is close. Pairs already in one set are skipped. Only the remaining pairs get a member-by-member test, which exits at the first close pair.

Cells that fine can exceed the cell cap when the distance is small against the spread, and then `layout` widens them. I detect that with `grid.Cell == fineCell`. I still need to check that `layout` stores the unwidened size exactly, or this test would pick the wrong path. When the cells were widened, I fall back to the current scheme: cells at least the distance wide, `iota` parents, and the same run-based pair walk, now with a cap of 4 cells per member.

Separately, the first loop in `Measure` follows `Members` pointers scattered over the heap. I prefetch `Position` and `Velocity` eight members ahead with `PrefetchLine`, which lives in a separate header and should be checked.

Tests should compare both searches against brute force. Inputs should include even spreads, tight clumps that trigger the relayout, coincident points, a group of two, and points lying exactly at the cluster distance and just inside it, since `closer` uses a strict comparison. They should also cover a tiny distance over a wide spread, to force the fallback path, and check that NaN positions are still handled as before.